The update check builds its status messages by pasting outside text straight into the sentence. That outside text is the version and download location from the feed, the network error string and the feed-parsing reason. A feed that pads its version with line breaks or other control characters, such as "\n2.0\u2028", produces a message that spans several lines or carries invisible characters. Messages from an update check should always read as one clean line, with outside words clearly marked as quoted. The check itself should keep working: a padded version must still compare.

Today UpdaterController builds every result message by concatenating raw strings. In finish it appends reply->errorString() directly. In finishLocal it appends feed.reason followed by a period. In readFeed it places result.version and runningVersion inside the "Kestrune … is the newest version" and "is available; this is …" sentences, and appends result.where after "Get it from". None of these values comes from our own text. The feed is untrusted, the running version comes from platform::bundleShortVersion, and error strings come from Qt or the parser. Any newline, U+2028 or other control character in them ends up verbatim in a message the UI shows as a single status line.

The right fix is to quote each outside value at the point where the sentence is made, rather than cleaning the values when the feed is read. The comparison has to keep seeing the real version, so the padded-version case still compares as newer. Also, result.version and result.where may be used elsewhere and shouldn't be silently rewritten. I'll use the project's TextRules helpers. quotedInSentence fits the version numbers that sit mid-sentence. quoted fits the trailing error text, feed reason and download location. This means the visible wording of error messages changes to include quotation marks. Existing tests that compare exact message text, such as the invalid-escape case, need checking. That case builds its message through a path other than finishLocal, but I should confirm it still matches, and update any expectations elsewhere that change.

The test should feed readFeed a version padded with "\n" and "\u2028" against running version "1.0.0". It should then assert with TextRules::hasControlCharacters that the resulting message contains no control characters. This pins down that the one-line guarantee holds even when the feed is hostile.